The engine's TriggerNotification end-to-end test checks only that the service is offered while the engine runs, withdrawn when it ends, and logs no warnings or errors about vehicle notifications being switched off. Nothing checks that an application can actually use the service through qev-sim against a running engine. Add a scenario in which an application creates a notification element, follows it and deletes it, while another application is refused. Also check the core's validation and invalidation of the notification and the events the followers receive, so that the whole path from application to core stays covered.

The fixture starts the engine with the debug log level and can read the trigger module's lines for a level. The only test waits for the offer, ends the engine, waits for the "ara::com: withdrew" line for the service instance, and checks that there are no warn or error lines. That proves the skeleton's lifecycle but not that requests reach the delegate and the core, or that events come back out. I want one scenario that runs the real binaries: qev-sim, acting as an application, talks to the engine over its socket.

I need two small helpers in the fixture. The first runs a one-shot qev-sim call with "--as" an application and "trigger" a method with its JSON arguments, expects exit code 0 and returns the output. The second starts a long-lived qev-sim "trigger-subscribe" as Tavik, wrapped in an EngineProcess on QEV_SIM_BINARY. That lets me wait for its lines and interrupt it later. I could instead poll getNotificationsElements, but that would not prove that multicast and unicast events are delivered. A real subscriber does.

The sequence I want to pin down starts with a resource follower on "Notifications", answered with event group 0 and status 0. Tavik then creates an element with clientId Tavik and internalNotificationId 1. The answer must carry a 36-character UUID key and status 0, which I capture with a regex. The CORE must then log NOTIFICATION_VALIDATED with notificationId=0xa642. The resource follower must see a NotificationsMulticast line with that id, clientId Tavik, isConfirmed false and presentationState 0. A second follower on that one element must be answered with event group 1, which is the application's first unicast group.

Next come the refusals. Tavik creating the same notification again gets 409. Route creating Tavik's notification gets 403, and Route deleting Tavik's element by key also gets 403. The delete answer has a different shape, with a bare number after "answer" and not an object, so the expectations must match each shape exactly.

Deletion is the subtle edge. The delegate keeps pending deletions and answers them only when the core's response arrives, so Tavik's delete must return answer 0 only after the core switches the notification off. I check that CORE logs NOTIFICATION_INVALIDATED for 0xa642, and that the resource follower sees a multicast with status 1 and an empty element list. After that, getNotificationsElements must return an empty list with status 0. Finally I send SIGINT to both followers, expect each to exit 0, end the engine in order with endInOrder, and require that the trigger module logged no error lines.

Timing matters in two places. My waitForLine matching depends on each log line arriving whole. The ara::com offered and withdrew messages are now written as a single write followed by a flush, which probably keeps other threads from interleaving with them, and the existing withdrew expectation still relies on that text. Follower output is awaited, never read once, so slow startup does not cause flaky failures. This test also depends on qev-sim reaching the offered skeleton by service name alone, and on the delegate knowing its notifications cache. Both are being added alongside this test, and I still need to confirm that qev-sim's trigger commands use them as I expect.